The date tests check several facts more than once, in places that do not match what each test is named for. Some ParseDate results sit in a general days test instead of the ParseDate case table. The 2000 leap-day gap is checked beside the century rule that already covers it. The Gregorian century rule has its own test apart from the edge-day test. A few single checks repeat others. I want each fact asserted once, in the test that owns it, with no coverage lost, so that a failure points at one place and the suite is easier to extend.

Today the days test that covers the epoch, leap years, the two-digit century and days before 1961 mixes concerns. It calls ParseDate for "12/31/99", "01/01/00" and "01/01/59". It also checks that 2000 has a 29 February, and it tests the invalid months 13 and 0 as two separate statements. Meanwhile the ParseDate test already has a table of text, layout and expected day. That table is where those three parse results belong. They fit there as three more tuples, with their expected days 14244, 14245 and 35795 unchanged, and the loop's streamed text names any case that fails.

The 2000 check duplicates the century-rule test, which measures the gap between 1 March and 28 February for years 0, 100 and 200. Year 100 is 2000, so the gap of 2 is already asserted there. I drop it from the general test rather than keep two copies. The two bad-month checks become one loop over {0, 13} that streams the month, so a failure still says which month broke.

The century rule itself has its own small test. It sits right after the edge-days test and checks much the same ground: ReadDateText of impossible 29 Februaries, and the weekday of a day in 2100. I fold it into the edge test and rename that test to EdgeAndCenturyDaysRoundTripThroughFileTextAndArithmetic so the name says what it covers. The three year/gap pairs become a loop over pairs streaming the year, with a comment saying 1900 and 2100 are common years. The ReadDateText and Weekday checks that followed stay as they are, now inside the merged test.

Inside the edge loop, each edge day is turned into a Ymd with DayToYmd and back with YmdToDay. The merged test's new comment promises that every day between the edges reads back, and that probably already exercises this round trip for the edges too. I still need to confirm that the every-day check does this before I remove the per-edge round trip. The DayToYmd(e.day + 1).day check stays, because it tests month rollover at 0, kLastShortYearDay and kLastFileDay, which a plain round trip does not.

In the moments test, TimeText(HmsToSeconds(23, 59, 58)) is a lone time-formatting check inside a test about dates. I drop it on the assumption that time text is covered elsewhere, but I need to confirm that a test still pins the last second of the day. The other test files in this cleanup move to using namespace test and a shared kMonday and Fs(). This file needs none of that, since it uses no TempDir helpers.

The edge cases to keep are exact values. The ParseDate tuples must keep their days. The century loop must keep 1 for years 0 and 200 and 2 for year 100, since swapping those would still compile. kNoDate for months 0 and 13 must still hold. After the change, the number of distinct facts asserted should be the same or larger, with no fact asserted twice. I will read the merged test once more to confirm nothing was lost in the move.